The single-instance check on the stored-batch dialogs (select, save, delete) is done by searching the top-level windows for the dialog's object name. That lookup is being retired across the program. Each dialog should still open at most once, and opening it again while it is shown should bring it forward. This should no longer depend on window names.

Today openStoredBatchDialog keeps a table of three object names, frmSelectBatchFile, frmSaveBatchFile and frmDelBatchFile. It calls findWindow with the chosen one and raises the match if it is visible. findWindow scans QApplication::topLevelWidgets by objectName, and that helper is going away. The info windows and the result viewer are moving to remembered pointers, so this function has to stop using it too. I keep one static QPointer<QDialog> per dialog kind, indexed by the StoredBatchDialog value. The run lambda captures that slot by reference and assigns the dialog to it before load and exec. A QPointer clears itself when the dialog is destroyed. Because the dialog probably lives on the stack around exec, the slot goes null once the call returns.

The check stays as it was: raise only when the pointer is set and the dialog is visible. A dialog that exists but is hidden, for example before exec shows it or while load runs, is not raised, and a new one is opened. One edge case needs care. The reference captured in the lambda points into static storage, so it stays valid. The names probably still matter to closeAllWindows, which now scans topLevelWidgets itself, so I keep setting objectName. A test should open the same kind twice while it is shown and confirm only one window exists and it is raised. It should also confirm the slot is empty after the dialog closes.